In our forms, pressing Enter while the focus sits on a button clicks the form's default button, not the focused one. Enter on a focused button should click that button, as Space does. Only when no button has the focus should Enter fall to the default button. Esc should still reach the cancel button from anywhere in the form.

Right now AddKey sets up a window-wide QShortcut for the key and connects it to a lambda that clicks `this` when it is enabled and visible. SetDefaultButton relies on that with Enter. The shortcut fires for the whole window, so Enter on a focused Cancel or custom button clicks the default button instead. That is the wrong button.

I keep the shortcut and make its lambda check which widget has the focus. The check applies only for Return or Enter. If QApplication::focusWidget() is a TBitBtn in this same window, that button is clicked, and otherwise the default button is. Esc keeps clicking the cancel button whatever has the focus.

I also override keyPressEvent so Return and Enter click the button directly. This covers the case where the key reaches the button without any default button set. The enabled and visible check now applies to whichever button is the target.

Tests should pin down three things. Enter on a focused non-default button clicks that button. Enter with the focus in an edit clicks the default button. Esc still clicks the cancel button.